The pause menu has no way back to the main menu: mid-match a player can only resume or quit the whole game. It should offer a "Main menu" choice right under "Resume", ask for confirmation first, and return cleanly with the match score and board reset. Three related rough edges also need fixing. A round opened with a development key should not land on the match board or count toward a score. The main menu's round-end display should show no points. The winner zoom should never show the empty space beyond the level's edge, while keeping the winner in the picture, on 4:3 windows too.

Today the pause screen lays out four buttons: ResumeGame, FullScreen, HowToPlayButton and QuitGame. QuitGame has its own confirm screen with ConfirmQuitGame and NoQuit. The only way from a match back to the main menu is the F10 development key. In DebugKeys, F10 digs the LevelSelection out of logic->levels by dynamic_cast and calls ResetShuffleState before changing level. I want a real "Main menu" entry under "Resume" with a second question screen, modelled on the quit question. It reuses NoQuit so that "No" comes first and is the default highlight. The board reset that F10 does inline should move into one place on the game logic, so the pause menu and F10 leave a match the same way. Leaving should also clear the score and selectedLevels.

The round-end flow currently has no notion of whether a match is under way. Any level's round end behaves as a match round, so a level reached with a development key like F1 is sent on to the board and its winner counted. I'll mark a round as belonging to a match only when the board starts it, through a dedicated start call, and clear that mark once it is used. When the mark is absent, the round end goes to the main menu and nothing is recorded. That also covers the main menu's own round-end display, whose score digits beside the portraits should stay fully transparent. Existing tests that call RecordRoundWinner or ShowRoundWinner directly will need to set the match mark before each call, since it is probably consumed per round.

ZoomIn sets zoomGoalX and zoomGoalY straight to the target's position. For a winner near the border, the zoomed camera then centres past the level's edge and shows void. The fix is to clamp the goal so that the zoomed half-extent, added to the offset, stays within the level. I'll take the level's size from what the camera shows at rest via ViewCamera::VisibleHalfSize at depth 0. Horizontally the level is max(rest.x, rest.y × 16/9), because every level is built to fill a 16:9 window and a narrower window shows less of it. Clamping to the visible rest width instead would be wrong on 4:3: it would cut the level short and could push the winner out of frame. The static depth goal taken at the first zoom stays as it is, and the clamp has to use the final zoomed depth, not the current one.

Edge cases: a winner in a corner, where both axes clamp; a winner well inside the level, which must still be centred to within 0.05; and 4:3, where the level is wider than the view. There, clamping to the level may still leave the winner near the frame edge, so the test checks that the winner stays inside the zoomed half-size.

The pause layout shifts to fit five buttons, with ResumeGame at -2 and then steps of 2 down to QuitGame at 6. LayoutPauseMenu must also scale the new question screen.

The tests should pin down several things. Escape, Down lands on MainMenuButton, and Return opens the question with alphaGoal 1. Return on "No" returns to the pause screen with the level and pause flag unchanged and the highlight still on "Main menu". Right then Return reaches LEVEL_MAIN_MENU with zero rounds played, empty selectedLevels and the core still running. The round end goes to LEVEL_SELECTION when the board started the round and to LEVEL_MAIN_MENU after F1. Across a table of winner positions and window sizes, the zoom stays within the 16:9 level bounds within 0.05, keeps the winner visible, and centres on the winner when it is far from the edges.